The card-issue dialog is missing from the check that every language key looked up by a dialog exists in both shipped language files. The cards screen now opens this dialog when issuing a card, so any lookup missing from either file could show the wrong label to users. It should be covered like the other edit dialogs.

The LanguageFiles test EveryLookedUpKeyIsInBothShippedFiles builds a list of dialogs: TFrmEditControl, TFrmEditAcsItem, TFrmEditUser, TFrmEditPassword, TFrmEditHeadData and others. It then checks that every key those dialogs look up is in both shipped language files. TFrmEditEmpAcs is a new dialog. TFrmCards now opens it through IssueDialog to set a person's card count and access before a card is written. It is not in that list, so a key it looks up but that is missing from one file would go unnoticed. The fix is simply to include its header and construct it with the others.

It needs no constructor arguments, since the cards screen and the demo create it with only a parent. The test probably depends on construction alone to trigger the lookups. That matters if the dialog builds part of its UI later, for example from the access panel, which still needs a look. The test then pins down that every key this dialog looks up appears in both files.